Drawing text glyphs onto YUV frames (nv12 and i420) is slower than it needs to be. Every lit font pixel blends its core and, when the glow is above the threshold, a halo into four neighbours. Each of those blends also re-blends the pixel's shared chroma sample, so one chroma sample is blended many times over. On machines with AVX-512 VBMI, where blend tables can be built quickly, YUV glyph drawing should get cheaper. The output must stay exactly the same, and packed formats and other machines must behave as they do now.

Today draw_glyph_as builds two PixelMix objects, core and glow, and walks the glyph's rows. For each lit bit it calls blend_pixel<Format> on the four neighbours when the halo is on, and then on the pixel itself for the core. For nv12 and i420, blend_pixel mixes the luma byte and then the u and v samples of the 2x2 block through Blend::mix. Because the chroma sample is shared by four luma pixels and the halo reaches neighbours, one chroma byte is hit a dozen times and more per glyph. Each hit is a full Blend::mix computation.

On AVX-512 VBMI a BlendTable can be filled sixteen bytes at a time. Filling a table once per glyph and then replacing each mix with a lookup in table->after[0][channel][v] should cost less than computing every mix. The table holds the result of one blend of each channel, so a lookup returns the same byte that blend.mix(channel, v) would. The drawn output therefore stays the same.

I don't want to copy the glyph loop, so I'll make it generic over the mixer. blend_pixel takes a Mix template parameter and calls mix.mix(channel, byte) in the YUV branch. I'll give PixelMix a mix method that forwards to blend.mix, so the current path compiles unchanged. The packed branch calls mix.pixel, which only PixelMix has. That branch must become if constexpr so it isn't instantiated when a table mixer is used with a YUV format. The loop moves into draw_glyph_with, which takes core and glow mixers. draw_glyph_as keeps building the PixelMix pair. Under QVL_RENDER_AVX512, for nv12 and i420 only, when avx512_vbmi_available() reports true, it fills tables from core.blend and glow.blend and calls draw_glyph_with with small TableMix wrappers. Otherwise it falls through to the PixelMix path.

I considered using tables for packed formats too. PixelMix::pixel already has an SSE2 path that blends four bytes at once, and each packed pixel is blended at most a few times, so a table fill would not pay off there. I also considered always using tables for YUV. Without the fast fill the per-glyph table build probably costs more than the mixes it saves, which is why the switch depends on the runtime VBMI check and not only on the compile flag.

Edge case: when command.glow is not above glow_threshold, the halo is never drawn. I skip filling glow_table then and only pass it through. It stays unfilled, but draw_glyph_with never reads it because halo is false. I need to make sure that condition is the same comparison the loop uses, strictly greater than. Also, TableMix looks up after[0] only, which assumes fill stores the single-blend result in slot 0. I should check BlendTable::fill to confirm that layout. Bounds checks in blend_pixel are unchanged, so off-frame neighbours are still skipped before any table access.

A test should draw glyphs with and without glow on nv12 and i420 frames, including glyphs that touch the frame edges and odd widths and heights. It should compare the result byte for byte against the plain PixelMix path, for example by forcing the non-VBMI route. It should also cover glow exactly at the threshold, where the halo must stay off, and confirm that rgba and bgra output does not change.